The restore report window always shows French text, even when the application runs in another language. This covers its title, label, the Abort/Close button captions and tooltip, the save button, the save-file dialog, and the error shown when saving the report fails. The report lines written during a restore also reach the window in French. The window should take part in the application's translation mechanism so that every visible string, and the messages appended to the log, appear in the user's language. It should look and behave the same as today when running in French.

Right now every caption in RestoreReportWindow is built with QString::fromUtf8, QStringLiteral, or a raw string handed to MakeButton. The window title is assembled from ProductTitle(kRestoreReportTopic) directly. Write appends each incoming std::string to the QPlainTextEdit unchanged. SaveTo reports a failed write through dialogs_.Error, using a sentence built by concatenation: "Impossible d'enregistrer le fichier (" + path + ")". None of this ever reaches Qt's translation lookup, so a loaded translation has no effect on the window.

For the widget strings the natural tool is tr(), since RestoreReportWindow is a QObject. That covers kAbortCaption in both the constructor and Begin, "&Fermer" in Finish, the label text, the close-button tooltip, and the file dialog's caption and filter. MakeButton must then take QStrings rather than const char* captions. RestoreWindow already calls it that way, so I'm assuming NamedButton's signature now accepts QString; that's worth confirming when I build. The default file name "restauration.txt" stays a plain literal, because it's a file name and not UI text. The window title goes through tr(kRestoreReportTopic) first and then into ProductTitle, which still takes a std::string. The product name itself stays untranslated, and only the topic part changes.

The error sentence needs different handling. Splicing path into the middle of a translatable sentence would prevent a translator from reordering it. So I'll mark the template with VK_TR_NOOP in the "Messages" context, use a %s placeholder, and fill it with FillText from MessageText.h. This follows the pattern the sibling RestoreWindow code uses for MissingStationFolderText and similar messages. I expect FillText to translate the template before substituting, but that needs a look in MessageText.h to be sure. Wrapping the already-built string in tr() would not work: the path makes every string unique, so no catalogue entry could ever match.

The report lines in Write come from elsewhere as finished std::strings, often built by the restore engine with the same VK_TR_NOOP/FillText texts. Passing each line through TranslateMessage before appending it seems to be the intended hook for turning such a line into the user's language. I need to check what TranslateMessage does with a line it doesn't recognise. Ideally it passes the line through unchanged, so arbitrary paths or already-translated text come out intact.

One subtlety is Text(), which is what gets saved to a file. I'll leave it alone, so it returns whatever the plain-text edit holds. After this change that means the saved report is in the displayed language. That seems right: the user saves what they see.

Tests should pin down a few things. With no translator installed, every caption should be byte-for-byte the current French, including accented characters such as "fenêtre", now that tr() replaces fromUtf8. The close button should read the abort caption after Begin and "&Fermer" after Finish. A failed SaveTo should produce the error containing the path in parentheses, exactly as before. Write of a plain line should append it unchanged. If the test harness can install a test translator for the "Messages" context, a further test could check that a known message passed to Write comes out translated.